The sound channel tests still build their own scratch folder. They create it with mkdtemp, write two made-up waves ("long" at 1500 ms, "short" at 400 ms) and delete the folder in a destructor. That is all copied setup, and it works on invented files instead of the game's real sounds. Other suites already use the shared game folder. These tests should run on the same folder and the game's own ribbit and slurp2 sounds, so they check what the game actually plays. Where two tests walk the same path, they should be joined into one to trim the suite.

Right now the Channel fixture makes a private temp directory under temp_directory_path with mkdtemp, so that parallel and sanitizer runs don't collide. It writes long.wav at kLongMs (1500) and short.wav at kShortMs (400) with writeWav, plus a garbage.wav, and removes everything with remove_all in its destructor. A file() helper joins names onto dir. Most tests open long.wav or short.wav and compare the FakeClock against those two constants.

The testing_support::GameFolder helper already does this job elsewhere: it lays out the game's files, exposes path(), file() and remove(), and probably cleans up after itself. So I'll hold a GameFolder member in place of the hand-made directory. I'll keep writing garbage.wav into it, because the failure test still needs a file that isn't a wave. The durations should come from the folder, not from literals. kLongMs becomes GameFolder::kRibbitMs and kShortMs becomes GameFolder::kSlurpMs, and a short comment notes that ribbit.wav is the long sound and slurp2.wav the short one. Keeping the fixture's constant names means the assertions don't change. I still need to check that both constants exist on GameFolder and that ribbit really is longer than slurp2. The wait test needs the long sound to outlast the short one.

The alternative is to keep writeWav and just write the files into folder.path(). That would still test invented data and keep the cstdlib, filesystem and stdexcept includes and the writeWav using-declaration, all of which I can now drop. Using the real files is simpler and closer to what the game does. The expected record also changes: "FileName=long.wav" becomes "FileName=ribbit.wav", because soundLine logs only the base name. The folder test passes folder.path() where it passed dir.

To trim the suite, I'll merge two pairs of tests. "CloseCutsASoundPlayingWithoutWait" and "SoundPlayingWithoutWaitRunsItsFullLengthUnlessClosed" both open the long sound and play it without waiting. The merged test plays, moves the clock to 200 and waits for the device, which should land exactly on kLongMs. Then it plays again, advances 200 more and closes. It checks that the channel reports closed and that waiting leaves the clock at kLongMs + 200. The second play starts when the first has finished, so the close cut stays unambiguous. The other pair is case-insensitivity and unknown commands. I'll fold them into "CommandNamesAreNotCaseSensitiveAndUnknownOnesDoNothing". By the time the unknown-command part runs, the earlier setFileName has already named slurp2.wav, so that part no longer needs its own setFileName.

One edge case: folder.file("garbage.wav") writes into the shared layout. That's fine as long as each fixture gets its own GameFolder instance, which the other suites suggest. Setting the device type to "WaveAudio" stays in the constructor, as it is now. OnlyTheWaveDeviceOpens just switches to slurp2.wav.

The tests should pin down three things. The wait flag is used up by whichever command comes next, even one that fails. A waiting play holds the clock for the full sound from its restart. A sound played without waiting runs its full real length unless Close cuts it. Failing opens leave the channel closed but still usable, and every timing is measured against the real file durations.